The source formatting in this settings store, and across the shell code, is inconsistent. Some lines run well past the width the rest of the project keeps to. Short guards are split over two lines in one place and kept on one line in another. One-line function bodies sit beside expanded ones. This makes reviews noisy, because any edit tends to drag unrelated reflowing with it. The settings store should follow one consistent layout, matching the other files, with no change in behaviour.

The INI-backed settings store works as intended. `keyOf` prefixes keys with "Set/". `value` returns nullopt for an invalid QVariant and rejoins a QStringList with commas, since a comma-bearing value was written as one text. `setValue` stores UTF-8 text, `flush` reports the QSettings status, and `path` returns the file name. The problem is layout only. The `keyOf` return, the default constructor's QSettings arguments and the `setValue` call all run past a fixed column limit. The `!v.isValid()` guard takes two lines, while `path()` squeezes its body onto the signature line. The other shell files show the same mix: over-long calls, template heads on their own line, and multi-line trivial case labels.

My approach is to apply one mechanical style everywhere and make no hand edits to logic. Long expressions break at argument boundaries and stay aligned. A short `if` that returns goes on one line, as do short `case` labels. Template heads join their declarations, and non-empty function bodies always expand. Empty bodies, such as the constructors' `{}` and the defaulted destructor, stay as they are. Doing this in a single sweep keeps later changes readable.

The edge case to watch is that reflowing must not alter tokens. The literal strings "Set/" and "KelvoType", the qsizetype casts and the comma used in the join all stay byte-for-byte the same. No code needs to change beyond its layout. Tests should simply keep passing as before. A formatting check in the build would be the thing that holds this layout in place from now on.